In the credits overlay test, the SCOPED_TRACE call inside the loop over labels is on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. The test's behaviour must not change.

Inside CtrlIOpensThemAboveTheExitBoxRoleByRole, the loop over labels builds a trace message. It joins "text ", the index from std::to_string(i), ": ", and the label text converted with platform::WideToUtf8(labels[i]->GetText()). All of this sits on one long statement that is probably past the column limit the formatter enforces. That makes it stand out and could cause a formatting check to fail. The fix is only about layout. I break the line after the trailing "+" and put the WideToUtf8 operand on the next line, aligned under the first argument, which is how the formatter would wrap it.

I could shorten the message or pull it out into a local variable. I won't, because either would change the code and not just its layout, and the trace output should stay exactly as it is. The expression, the order of concatenation and the EXPECT_EQ checks on left, top and fontSize stay the same. No test change is needed beyond the code still compiling and passing as before.